The progress board for a production run is tied to the command line: it is handed a fixed list of units up front, judges each unit by a process exit code, and keeps the run's wording (the closing tally, one-line messages, durations) to itself. The run now belongs to a production layer where units come into being only when their port starts and end with a transfer verdict. The board should follow such a run from its start, miss no unit's first progress, and share the run's wording, so that one port's progress line reads the same as the board.

Today ProgressBoard takes a vector of const UnitRun pointers. The constructor measures the widest port name and device over them, sets the redraw timer, and, off a terminal, hooks reportProgressLines onto every unit at once. finish builds a summary line per unit plus a UnitVerdict carrying an exit code, and ends with verdictLine, which counts units whose exitCode is 0 as good. oneLine and duration live in this file's anonymous namespace, verdictLine is declared in the header, and an empty nested anonymous namespace sits there for no reason.

Moving UnitRun into torsa::production breaks that model. A unit now ends with a TransferVerdict, not an exit code, so comparing against kExitSuccess no longer makes sense. I use unit.succeeded() and carry lastStep().verdict into the verdict record. More importantly, units are no longer handed to the board ready-made. A RunPort creates its UnitRun in startUnit, and a port that waits for a device may create it well after the run begins. A vector of pointers taken up front cannot capture that.

The natural choice is to give the board the ProductionRun itself and keep a reference to it. I also considered keeping the vector and having the caller refill it. That would duplicate knowledge the run already has and still miss a unit's first progress signals. With a reference, widths come from run_.ports(), whose port descriptions exist before any unit. deviceOf therefore takes a UnitRun::Port rather than a unit. Progress lines are connected in a lambda on ProductionRun::unitStarted, which hands over the RunPort and the new UnitRun. This is why the header says the board must be built before the run starts: a board built later would miss unitStarted for ports that open at once.

The wording moves to shared texts in production::text. That covers oneLine, duration, verdictLine with its UnitVerdict, outcome (message plus any diagnostic), and progressFigures. progressFigures replaces the percent-plus-timeProgress pair both here and in ProgressLine, which now also receives passesAfter. With that, the single-port line and the board show the same figures. The shared duration probably no longer pads, so I right-justify to kDurationWidth here, where the column alignment belongs. The local helpers, the QRegularExpression include and the kMsPerSecond constant go away with them. The header drops its own UnitVerdict and verdictLine and names production::UnitRun in its signatures.

One edge needs a check. draw and finish dereference port->unit() for every port. For a OneUnit port, RunPort::start calls startUnit whether or not opening fails, so a unit always exists. For a waiting port, the unit is created only in startUnit. I need to confirm that no port in run_.ports() can be without a unit when draw or finish runs, or else skip such a port. A refused port now reaches the board through UnitRun::refuse, which ends the step queued with PortRefused, so its duration and message should still print normally.

Tests should pin down several things. The closing tally counts succeeded units and lists each failure's port with its message flattened onto one line. Durations print with a comma and one decimal, padded to the column width. Off a terminal, a unit that starts late still gets its tenth-of-a-pass lines. A port refused at open shows up as failed, with the open error as its text.